The PDFs this converter makes from Markdown have several layout faults. Tall images can be too large for the page. Figures carry no caption, although the Markdown already gives each image a text. Tables come out with the importer's default borders and cramped cells. In the contents page, page numbers can wrap onto a line of their own, and section entries do not line up. A line that falls right at a page end can be painted on both pages. The wanted result is a manual-quality PDF: figures sized to fit the page, with numbered captions taken from the image text, plainly ruled tables, a tidy contents page, and clean page breaks.

Today `loadFigures` finds each image named in the Markdown, loads it from the input's folder or the extra figure folders, and then sets every inline image to 85 % of `textWidth`, keeping its proportions. Any block that holds only the image gets centred. The width is given in the same units as `paper.width()`. But image sizes and tab positions in the layout count in pixels at 96 dpi, which the layout then scales to the device. So the figure width is off by the factor kResolution / 96. Nothing caps the height either, so a portrait image can outgrow a page. I convert with `96.0 / kResolution` and clamp the height to 55 % of the page height, recomputing the width from the aspect ratio when the clamp applies. For that, `loadFigures` needs the page height, and `main` passes `paper.height()`.

For captions, the image text is already in the Markdown, so I capture the bracket contents in the regex and keep a hash from image name to caption. I cannot insert caption blocks while walking the document, because inserting blocks changes what the walk visits. So I first collect the figure blocks, then centre each one and append an italic block reading "Figure N. text" below it, with a small bottom margin. Some edge cases follow. The hash is keyed by name, so the same image used twice with different texts gets the last text both times. An image with empty text gives a caption of just the number. Only blocks whose trimmed text is a single object character count as figures, so inline images stay unnumbered. Missing figures still abort before any of this matters.

Tables get a new pass after loading figures. It walks the root frame's child frames and, for each `QTextTable`, sets a collapsed 1-unit gray border, cell padding 8, and spacing 0. It only visits direct children of the root frame, so a table nested inside another frame would be missed. That is probably rare in these manuals, but it is worth a look.

In `insertContents` the right tab sits at exactly `textWidth`, again in the wrong units, and a right tab at the very edge pushes the number onto its own line. I move it to 97 % of the width, converted to 96 dpi pixels. Level-2 entries used `setIndent`, but an indent shifts the tab stop too, so the numbers would not line up. I replace the indent with leading blanks instead. I also drop the forced page break after the last contents entry. The chapter after the contents probably already starts a new page through `breakBeforeChapters`, and the extra break would probably leave a blank page; I should confirm that order once more. The back-to-front writing of page numbers stays as it is.

When painting pages, the clip rectangle spans the full page height. A line whose top lies a hair above the page end gets drawn at the bottom of one page and again at the top of the next. Shrinking the clip height by 2 lets that line belong only to the next page. A larger trim would risk cutting real descenders, so I keep it small.

A test should check several things. A very tall image ends up at most 55 % of the page height, with its aspect ratio kept. Captions read "Figure 1." and "Figure 2." in document order, with the Markdown text after the number. Tables report collapsed borders with padding 8. Every contents entry keeps its page number on the same line, and level-2 numbers line up with level-1 ones. No text line shows up on two consecutive pages.